Grabbing the desktop under each monitor before the saver shows reads it into a second image of its own, apart from the frame that is later put on screen. That second image costs memory, and the first frame put does not benefit from the read. The first frame should go up promptly, and the composer should still get the desktop as its background.

Today GrabDesktop makes a fresh image with NewImage, has the server read the root window from the monitor's top-left corner into it, and hands that image to composer_.AdoptBackground. For this, FrameImage has to be a HeldPixels. So each monitor holds two shared images. The frame that is put first is one the server has not touched yet, so that first put pays for memory the server has no ready hold on. If I read into image_ itself, the server already works in the frame's memory when the first frame is put. The composer then needs its own copy, because the saver writes the frame again.

Copying on the spot would stall the saver. Instead the copy runs on another thread, and Pixels() waits for both the pages and any copy in flight before the frame is written again. FrameImage therefore stops being a HeldPixels; the copy is what the composer holds. When Get fails, no background is adopted, the same as now. A test should check that the adopted background matches the desktop, and that it stays unchanged after the frame is written.